Files with the .aifc extension, the compressed variant of AIFF, are not recognized as AIFF audio. They should be matched to the AIFF format and handled by the AIFF source and target, just like .aif, .aiff and .iff files. Today users cannot open or convert them.

In kFormats, each row carries its extensions as a single string. Each extension in it ends with its own null byte. The AIFF row lists .aif, .aiff and .iff and maps them to CLSID_AiffSource and CLSID_AiffTarget, so a .aifc file matches no row. The fix is to add .aifc to that same string, terminated by its own null like the others. The rest of the row stays as it is: the ids, the "AIFF" name and both CLSIDs. I am not adding a separate row, because the format, its ids and its source and target are all the same. Whether the AIFF source can actually decode compressed AIFC data still needs a look. Matching the extension only sends the file to that source.

The registry test compares every row with a published list. Its AIFF entry has to list .aifc fourth, after .iff, so that the parsed extension order stays pinned. The description "Audio Interchange Files (.aif)" does not change. Code that splits these strings on nulls probably handles a fourth entry without trouble, but it is worth confirming that nothing assumes a fixed count.